The program wakes far too often while it sits idle. Its once-a-second and longer timers run with default precision, so they fire at slightly different moments and break up idle periods, which costs power on a program left running all day. Timers that only need whole-second accuracy should fire in a coarser, batched way. Only the timers that need fine timing should keep it.

In TForm15's constructor, Timer1 is a plain QTimer with a 1000 ms interval. Its timeout only runs Timer1Timer after windowsCreated() is true. A QTimer gets the default coarse type unless one is set, and second-level precision is enough for this tick. The project is moving such timers onto a shared helper, newSecondsTimer(parent, interval), declared in platform/secondstimer.h. TForm1 and TForm25 take it up too. So here I add the include and build Timer1 through newSecondsTimer(this, 1000) rather than setting a timer type by hand, which keeps the choice in one place.

The connect and the guarded handler stay as they are. A whole-seconds timer can round a very short interval up to a second. Tests that shrink Timer1's interval to tick quickly therefore have to switch it back to Qt::CoarseTimer first, as the Form1 test now does. Any TForm15 test that shortens Timer1 probably needs the same treatment, so that needs a look. A test should check that Timer1 still ticks about once a second and still waits until every window exists.